Programs that drive the engine's ticks themselves, such as the fuzz harness and the loopback throughput rig, each define their own do-nothing view class. The definitions are identical. Standalone drivers want one shared no-op view that answers every message box with OK, so the copies stop drifting apart.

This fuzz file defines an anonymous-namespace QuietView that implements qelvor::IMainView with empty OnStateChanged, StartTimer and StopTimer, and a ShowMessageBox that always returns MsgResult::Ok. The throughput rig carries the same class under the name SilentView. Both exist only because CMainEngine needs an IMainView reference, and these programs run no UI and no timers of their own. I am putting one CSilentView next to IMainView in its header, with a comment saying it is meant for programs that tick the engine themselves. That header now needs <string> because the class body uses std::string.

Here I drop QuietView and declare the Rig member as qelvor::CSilentView view. Member order stays folder, settings, view, engine, so view is still constructed before engine receives it. Behaviour should not change. A reasonable check is that the fuzz and throughput builds still compile and that a message box raised during a run still yields Ok.